The main window is still mostly empty. It has no folder tree. Its panes are never arranged in the client area. The split positions that "WindowPos" keeps are never used. The buttons never grey out for the current view. Tree refresh, tree selection, window layout, fonts and child controls all do nothing. Marking a mail read is meant to rebuild the whole tree, which would lose the user's expanded folders.

I want a working folder tree: counts, selection, open, double-click, right-click and drag-drop. I want a laid-out client area with draggable, remembered splits and a side panel. I want the button bar enabled for what is shown.

Today the folder-tree entry points in CMain are empty bodies. RebuildFolderTree, SelectTreeRowForList and RefreshTreeCounts do nothing, and so do LayoutWindow, CreateMainFonts and CreateChildControls. The status line and receive progress go through QMainWindow's statusBar(), with a QProgressBar that ShowReceiveProgress creates lazily. SetMailReadState ends by calling RebuildFolderTree. That costs little while the call does nothing, but it would be wrong once a real tree exists. A read-state change only alters counts, so a full rebuild would collapse the user's expanded branches for no reason. I am switching that call to RefreshTreeCounts.

The cause is simply that the tree and layout parts were never built. The code offers an obvious shortcut: Qt's QSplitter, QStatusBar and a plain QTreeWidget. I am not taking it. The window keeps three split positions in "WindowPos": the list bottom, the side split and the side-panel width. I am giving those slots named constants at places 4, 5 and 6. Their limits and behaviour should come from logic I can test without widgets. So the geometry goes in mainwnd/logic: MainLayout, SplitterDrag, SideView and ButtonEnabling. CMain only applies the results to a single client widget, m_client, where every child control sits. The last computed rectangles stay in m_layout and are exposed through layout(), so a test can check placement directly. Splitter bars are handled through an eventFilter override, and a drag ends in EndSplitterDrag, which keeps the split within its limits.

The folder tree becomes a store::CTreeListCtrl with a TreeRowContext, built from the folder table and the catalogue. RebuildFolderTree gains a keepState flag so that expanded rows survive a rebuild. SelectTreeRowForList has to expand collapsed branches to reach the row. Both move to the public section, since other parts need them. GetSelectedFolderAccount returns no value when the selected row is not a folder, and callers must handle that. Right-click needs care because the context menus are not written yet. ShowFolderTreeMenu returns false for now. OnFolderTreeRClick takes the row selected before the press, so that row can be selected again when no menu appears. Otherwise a right-click would move the selection. Drops carry a target row, a source and a copy flag.

For layout, OnSize and RelayoutPanes place the controls for the client size and the three splits. ShowPanePage and SwitchView pick the page for a view kind, remembering it in m_shownPage. FillSideTabs and OnSelchangeViewTab run the side panel's lower part. UpdateButtonBar derives a ButtonState and feeds it to the enabling rules. IsButtonCommandDisabled lets menu items with a button's command grey out by the same rules, so menu and button cannot disagree. Control(id) returns null for an id that does not exist, because some controls are optional.

Other files have to follow. The empty stubs for the tree, LayoutWindow, CreateMainFonts and CreateChildControls have to go, or they will clash with the real definitions. New stubs are needed for the menu and item commands the tree will reach but that come later: the tool-view menu, deleting items, junk and address registration, purging, import, and the backup and external folders. SetStatusLine and ShowReceiveProgress leave the receive file, and m_progressBar goes with them. The status line and progress probably become child controls reached through Control, so their new home needs a look. MainControls, MainFonts and FolderTreeRules have to be included where CMain's unique_ptr members are destroyed.

Tests should cover several points. Layout rectangles for a given client size and split positions should match expectations. A splitter released past its limit should clamp. Button enabling should follow the view kind, the rows present and the one-row rule. SelectTreeRowForList should expand a collapsed parent. A rebuild with keepState should keep expansion. Marking a mail read should refresh counts without rebuilding. A right-click with no menu should restore the previous selection.